Regression forests can now be trained and saved, but there is still no way to get predictions out of them. The prediction code only knows how to read leaves as class indices, so a regression model's leaf values cannot be read at all. We need a regression prediction: for each row, one value per target, the mean over the trees of the values in the leaf that row reaches. It should work for dense and sparse rows, for a model and for a bare list of trees. It must also fail with a clear message on a non-regression model or on trees whose leaves lack a value for each target.

Today every tree walk is made by `prepared`, which takes the class count and the output classes. It records whether `classes_hold` passed in a `classes_checked` flag, and only then builds the other outputs' labels. `check_walks` then calls `check_classes` on any tree whose walk was not checked, so the predictions that read leaf values throw with a reason. `walks_of` either reuses the model's cached walks or prepares them afresh, and checks them when its `classes` argument is true. Nothing in this path can read a regression leaf, which holds one value per target rather than class indices.

To predict, I have to trust each leaf's stats before indexing `tree.values`. On the reading side, a regression node must carry exactly one value per target, in target order. The prediction side should hold every leaf to the same rule: `n_values` must equal the target count, and `values + n_values` must stay within `tree.values`. I widen the sum to 64 bits so the bound cannot wrap. Like `classes_hold` and `check_classes`, I want a silent predicate for preparing walks and a throwing twin that says why. Walks are prepared on the pool, and `prepare_walks` can cache them in the model, so the error is best raised only when values are actually read.

I could add a separate walk type or another parameter to `prepared`, `prepare_all` and `check_walks`. But the cached `model.walks` is one vector of one type, and threading a third leaf argument through every signature gets noisy. So I bundle what the leaves are into a small `LeafShape` (class count, output classes, target count) and rename the flag to `leaves_checked`. A non-zero target count means regression. In that case `prepared` checks targets and skips `other_labels`, which only make sense for classes. `check_walks` picks the matching throwing check. `walks_of`'s flag becomes `values`, because it now guards any prediction that reads leaf values.

The prediction itself walks each block once per tree, in tree order. It adds the leaf's values into the row's slice of an `n_rows x n_targets` buffer, then divides once by the tree count. That keeps the result deterministic and matches the documented "added in tree order, then divided once". A single tree skips the division. An empty tree list returns zeros instead of dividing by zero. The leaf's node index comes from `leaf.child[0]` of the walk node, and I use it to find the stats.

For edge cases: a model that is not regression must fail with "the model is not a regression model". The row width must still match `n_features`. A tree without stats fails with "the tree has no leaf values", and a leaf with the wrong count fails with "a leaf does not hold a value for each target". `forest_leaves` keeps passing `false` and needs no check. The existing single-tree and span callers switch to brace-built shapes. `{}` still means no classes for labels and leaves, and `{n_classes}` is used for shares. The header needs the dense and sparse model overloads plus the span-of-trees form taking `n_targets`.

Tests should pin down that a forest's values equal a hand-computed mean of the leaf values per target. Dense and sparse inputs should give identical results, as should cached walks and freshly prepared ones. One tree should return its leaf values exactly. Each error message above should fire for a classification model, a tree without stats, and a leaf with too few values. A multi-target case should confirm that the row layout is row-major by target.